Two file-reading routines each carry their own copy of the same read loop: retrying on EINTR, stopping at end of file or on error, and trimming the buffer to the bytes actually read. The copies already differ in small ways. One grows its buffer when a file turns out longer than expected, and the other stops at a fixed bound. A fix made in one is easy to miss in the other. The loop should exist once and be shared by both routines, with behaviour unchanged. Whole-file reads must still pick up growth, and bounded reads must still detect files over their limit.

Today `readWholeFile` sizes `contents` to the `st_size` it expects. Its loop grows the buffer by 8192 bytes, or by half once it is larger, whenever the buffer fills, so a file that grew since the stat is still read in full. `readSmallRegularFile` allocates `maxBytes + 1` bytes and loops only while `done < contents.size()`, so it never grows. The one extra byte shows that the file exceeds the bound. Apart from that, the two loops handle EINTR, errors and end of file identically, and each trims `contents` to `done` afterwards.

I want one helper that takes the fd, the pre-sized string and a limit. When the buffer is full it either stops, if `done` has reached the limit, or grows by the same rule as before, clamped so it never passes the limit. `readWholeFile` passes `SIZE_MAX`, which in practice keeps its unbounded growth. `readSmallRegularFile` passes `maxBytes + 1`, matching its current buffer. The buffer fills to the limit, the helper breaks, and the caller checks `contents.size() <= maxBytes` as before. I considered a flag meaning "may grow", but a limit describes both callers with a single rule and also caps growth cleanly. The helper trims `contents` itself, so the callers no longer track `done`. It returns false only on a non-EINTR read error, and `contents` still holds what was read up to that point.

Edge cases I need to check. An empty expected size must still start with an 8192-byte growth step. The clamp must not produce a resize that is no larger than `done`, and it can't, because the limit check runs first. A small file read exactly at `maxBytes` must be accepted. The `st_size` fallback path in `readWholeFile` keeps working, since `contents` is still cleared and resized before the call.

Tests should pin down the following. A file of exactly `maxBytes` bytes passes `readSmallRegularFile`, and one of `maxBytes + 1` bytes fails. An empty file reads as empty through both routines. A file larger than its reported size, such as a pipe or a file appended to during the read, is read completely by `readWholeFile`. Contents must match byte for byte across the 8192-byte growth boundary.